Tracks can carry a decals file: one line per painted mark, giving its position in brackets, then an angle, a size, an aspect and a texture name. Today the terrain loader has nothing that pins down how it treats this file, and saving a track from the editor drops the decals.

Loading should keep every well-formed entry in order. It should skip entries whose numbers are not finite, and stop at the first entry that does not parse. Saving should write back the decals that came from the file, but not marks laid at runtime such as tyre tracks. A track that had no decals file should still be saved without one.

As it stands, terrain_export writes five files in a fixed order, each first to a temporary name and then renamed: heights, picture, two shading images and the tilemap. Decals are never part of a save. The terrain struct is gaining a decals table, a decal_regions map and a ground pyramid, so the loader now has to read the decals file into those. The tests in this file cover the height, tile and export round trip, but nothing yet covers decals.

On the export side, the plan is to add decals as a sixth entry in export_file and export_names and write it with decals_write. I only want to write it when decal_regions.loaded is set. The other option is to always write the file, maybe empty, but that would create a decals file in the user's home copy of every track that never had one, and that would silently change what later loads see. So I stop the write loop and the rename loop at export_file::decals when nothing was loaded. The rename loop has to use the same bound. Otherwise it would try to rename a temporary file that was never written.

The parse rules need to be exact, and the test should pin them down row by row. A valid file gives decals in order, and whitespace inside the brackets is allowed, as in "[ 3.5 4 ]". A non-number such as "[x 2]" ends the file, so later lines are lost. A missing closing bracket ends it at once and leaves no decals. An entry cut off mid-line ends it too. Non-finite values are different: nan, inf and -inf, 1e999 (which overflows to infinity), and even 1e30 for both size and aspect. Each of those entries is skipped, and reading goes on to "[6 2]", which is kept. The 1e30 case is probably caught because size times aspect overflows a float, so the check should not be limited to the raw fields. An empty file gives no decals but still counts as loaded. For every row I also check that decal_regions.loaded is true, that pyramid.pending_decals is -1 (so the decals are drawn by a whole rebuild), and that decal_regions.changed has every bit set.

The second test covers what goes back to disk. I load one decal whose texture name starts with "@", copy it, set the copy's name to nullptr as a tyre mark would have, and append it with decal_append. After export, the file must hold only the original line. It should be in the same "[%f %f] %f %f %f %s" shape that stock_write_decals uses, so the stock tool and the editor produce matching text. That means decals_write has to skip entries with a null name.

Finally, after removing the decals file, I reload and check that loaded is false. Export must then succeed without creating a decals file under home's Kessrun/tracks/t. That is the case that guards the early bound in terrain_export.